The "OverallPriority" timing setting has no effect today: measuring runs at normal priority. While the pump runs, the measuring thread should get the raised priority the setting asks for, and get its own priority back when measuring stops, so that measurements are less likely to be disturbed by other load.

Right now SetPump only records pump_enabled_ and starts or stops the PumpThread, unless the clock is stepped. Nothing reads timing_.overall_priority, so a user who raises that setting gets no change in scheduling. I want the priority tied to the pump's lifetime. A RaisedProcessPriority held in a std::optional member does that: SetPump(true) emplaces it from timing_.overall_priority if none exists yet, and SetPump(false) resets it, so the destructor restores the earlier value. I do this before the stepped-clock early return, because the calling thread is the one measuring even when no pump thread exists. The "if not already raised" guard stops a second enable from capturing the raised value as the one to restore. The member goes before pump_thread_ and controller_. Those two are destroyed first, and the priority is restored after them. The header comment on SetPump needs to say this.

The test should set overall_priority to 2 and read the thread's nice value via gettid and getpriority. It should expect -5 while the pump runs and the original value after stop. The restore check must hold everywhere. If the system does not let the program raise its priority, the test skips the -5 check.